The command-line test support file creates its own QGuiApplication through a gtest global environment. The report tests already create a QApplication, and Qt permits only one application object per process. The CLI tests should run alongside the report tests in one test binary, using a single shared application object.

Right now the CliProcess support file registers an ApplicationEnvironment. Its SetUp forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication named "test_cli", and TearDown releases it. The report tests also own an application object, a QApplication registered the same way. If both sources link into one executable, the two environments would each try to construct an application object, and the toolkit allows only one per process. The CLI tests need an application only because they draw reports for comparison, so they can rely on the shared one.

I'll delete the local environment along with the QGuiApplication and gtest includes that only it used. The shared environment's comment will mention the command-line tests, and its name becomes "brimlo_tests". I still need to check that the shared setup sets the offscreen platform the CLI tests relied on, and that the build links the CLI sources into the same binary. A test should confirm that the CLI report comparisons still pass and that nothing creates a second application object.